Closing the LV2 editor while the user is in the middle of a knob drag or has a popup menu open hangs the host. The close waits until the user lets go. Closing must always finish promptly, whatever the editor is doing, and leave no thread or X connection behind.

Right now stopEditor sets stopping, which ends any dialog or message box the editor waits on, and then joins editorThread. A popup menu or a drag runs its own event loop on the editor's thread. That loop never checks stopping, so the join blocks until the mouse button comes up or the window disappears. I have nothing to kill the thread with. What I can do is remove the window it loops on.

So I'm adding editorDone to the state guarded by startMutex, next to startDone. runEditor sets it at the very end and notifies started. stopEditor then waits on that condition for up to kCloseWait. If the editor hasn't finished by then and editorWindow is non-zero, it destroys the window through a short-lived X connection of its own, in a static destroyWindow, and only then joins. I avoid the editor's own display because another thread shouldn't touch it. A normal close still finishes within the wait and never reaches the destroy path. startEditor has to reset editorDone along with startDone. The test presses the mouse button on a knob, calls closeUi, and checks that file descriptors and thread counts return to their earlier values.